The picture controls in the app, such as the best-chromosome strip and the gene map, are silent to screen readers. A reader can only take a fixed name and description from such a control, while these pictures change far too often for that to stay true. The controls also never report keys, so a keyboard user cannot step through what a picture shows. A screen reader should read each picture's current state whenever it is asked, and a focused picture should let the window react to key presses. Without this, blind users cannot follow a run.

Today ImageBox is a plain QWidget that paints a canvas and reports mouse down, move, release and double-click as signals. Assistive technology gets the generic widget interface, which reads the fixed accessibleName and accessibleDescription. Setting those on every repaint would be wasteful, and it would also announce changes nobody asked for. No key press reaches the owning window as a signal either. So the strip cannot be walked gene by gene from the keyboard.

I want the text to be worked out only when it is read. So ImageBox takes two std::function<QString()> callbacks through setSpokenText. When a callback is unset, spokenName and spokenDescription fall back to the widget's accessible name and description, so any box the window leaves alone keeps its current behaviour. To expose this, I install a QAccessible factory once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the Graphic role, but only when the class name matches ImageBox's exactly and the object is a widget. It answers Name and Description from the box and defers every other text to the base class.

Subclasses of ImageBox have a different class name, but Qt also asks the factory with each base class's name in turn, so they get the same interface. keyPressEvent emits keyDown and then calls the base handler, so nothing else loses the key. The control only receives keys if the window gives it a focus policy. The main window has to name its controls, add the strip and map to the Tab chain, and handle Left, Right, Home and End on the strip. A test should check that the interface's name and description follow the callbacks on each read, that they fall back when the callbacks are unset, and that keyDown fires with the pressed key.